The decore fuzz target has no seed corpus, so the fuzzer has to find valid MPEG-2 pictures by chance and rarely gets past the stream parsing into picture decoding. The seed generator should also produce decore seeds. Each seed should be a sequence of stored frames laid out the way the decore harness reads them. Together the seeds should cover B pictures, interlaced 4:2:2 material, and the less common picture-coding options: intra VLC, alternate scan, non-linear quantiser and a raised intra DC precision. That gives the fuzzer realistic starting points in the deeper decoding paths.

The seed generator keeps a map from fuzz-target name to a maker function. Entries already exist for footage_reader_fuzz, mpeg4_fuzz, mpeg2_fuzz and others, but there is none for decore_fuzz, so that target gets no seeds. The built-in decoder's documented entry points fail early in many ways: with no picture header pending, with no stores, on a field picture or an MPEG-1 picture, or when the data ends inside the picture. Random input probably stops at those checks, so a few well-formed streams should help coverage a lot.

I can't just reuse Mpeg2Seeds. The decore harness reads stored frames, each one PES-wrapped and preceded by a 2-byte big-endian length whose top bit marks a key frame. The framing comment should point readers to fuzz/decore_fuzz.cpp for that format. So I'm writing a small DecoreSeeds that calls MakeDecoreTestStream from the decore streams test-support header and serialises each picture into that framing. The length is capped at 0x7FFF because the top bit is taken by the key flag. A truncated frame would only make a malformed seed, but at 64x48 with 6 frames the frames should stay far below that cap. If a stream comes back with no frames, for example when the encoder is unavailable, I skip that kind rather than add an empty seed.

The three kinds are chosen for coverage. The first uses two B frames, which exercises backward prediction. The second is interlaced 4:2:2, which tests chroma handling other than 4:2:0. The third sets intra VLC, alternate scan, non-linear quant and intraDcPrecision 2 together, which drives the less common tables. All three use keyInterval 4, so each 6-frame stream contains more than one I picture and both key flags appear. Whether a given encoder setting really produces frame pictures rather than field pictures still needs a look, since field pictures are refused by the decoder.

The other required change is the new decore_fuzz entry in SeedMakers. A test should confirm that every seed is non-empty and parses cleanly into whole frames, that at least one frame in each seed has the key flag set, and that feeding the seeds through the harness decodes at least one picture.